The default-rule masking only hands back the masked text; it does not say where in the segment it replaced something or which rule fired. The new per-parameter value statistics need each replaced span and its rule, so masking should also report its replacements, in text order.

Today DefaultRuleScanner::mask writes the masked segment into `out` and picks a path by SimdLevel. It uses the AVX2 or SSE2 block paths when available, otherwise mask_scalar. None of them records where a replacement happened. Value collection wants, for every replacement, its byte range [start, end) in the original segment and the rule number, so that a slot can be keyed by position and rule name.

I will give mask_scalar a callback that is told the start offset and the Hit at each replacement. The existing mask passes a no-op, so that path should compile down to the same work. A new overload appends Match records to a caller's vector. I am keeping this off the SIMD block paths on purpose: wiring offsets through the block candidates is more work, and only the scalar path needs it for now. `end` is hit.end, and the offsets are into the input segment, not into `out`. A test should check that this overload's text equals the plain mask at every level, and that the reported spans, rules and order are correct, including adjacent matches and a segment with none.